The item page sources, such as the fan page, are formatted by hand and do not match the project's formatting style. Designated initializers and constructor initializer lists are packed several to a line, lambda hooks are wrapped differently from file to file, some short functions are spread over several lines, and long calls run past the usual width. Every page should follow the same formatter-driven style, with no change in behaviour. That way later edits show only real changes, and reviews stop turning on whitespace.

The fan page behaves correctly, but its layout comes from hand editing. In itemSpec the ItemSpec designated initializers are packed two or three to a line. The constructor initializer list starts with ItemPage and m_measurement on the same line. The session hooks are written as `.start = [this] {` with the body hugging the field name. The namespace closing comment has a single space before `//`. The destructor, whose body is just `m_ticks->stop()`, takes four lines. The `Pass` case in updateInfo spreads `session().pass(); break;` over two lines. Several calls, such as the `Alerts::beginSheet` in updateInfo and the title selection and sheet in onGuard, run long.

None of this is a bug. The cost is that the temperature, battery test and battery manual pages all follow the same pattern with small differences in where lines break. Any real edit to one of them drags along unrelated whitespace churn. I want one mechanical style applied to every item page so that later changes stay readable.

I am running the project's formatter across the item page files rather than touching up only this one by hand. Hand edits would drift again, and the formatter output is reproducible. Its choices are what I accept here. It puts one designated initializer per line and one constructor initializer per line. It breaks after `=` for multi-statement lambdas in the hooks while single-statement hooks like `.timeOut = [this] { verdict(); }` stay on one line. It collapses the one-statement destructor onto a single line and puts short case bodies like `default: break;` on their label line. It pads the namespace comment to three spaces. It wraps the long `beginSheet` and `sendExamLog` calls, aligning continuation arguments or breaking after the open parenthesis.

The main thing I check is that nothing semantic moves. Designated initializers must keep their order, since C++ requires it, and the formatter only inserts line breaks. The constructor's member initializers keep their order too. m_ticks is initialised from `m_ownTicks.get()`, but what makes m_ownTicks come first is the member declaration order, not the order in this list. The comments inside the hooks have to survive intact. These are the note about a guard during start coming from the start value in the fan page, and the "no load outlives it" comment in the temperature page. The `m_startGuard` set-and-clear around `m_measurement->start()` must stay in the same sequence. In the switch, the fall-through structure does not change: `NotAvailable` still calls notAvailable, raises the no-fan alert and breaks.

The same pass applies to the sibling pages: TemperatureViewController, BatteryTestViewController and BatteryManualViewController. It probably also applies to other files under the formatter that I have not opened yet. I want them all in one go so the style is uniform. If the formatter configuration itself needs settling, such as column limit, comment spacing or lambda breaking, that belongs with this work. I still need to look at whether that configuration is already in place.

Since behaviour is untouched, no new test makes sense. The existing page tests, which drive updateInfo through an injected TickSource, should pass without modification, and I will run them to confirm. The useful check to pin down is that the formatter, run again over these files, produces no further changes, so the style stays stable.